When a frame moves on to a document that runs no script, such as a sandboxed one or a later part of a replacing load, the engine never announces it. The web-process module keeps treating the earlier document as current. A script the shell sends for that earlier document then runs in whatever the frame shows now. The answer to a call the earlier document made is handed to the new document's window. Scripts and answers should reach only the exact document they belong to. A document found to have left should be reported to the shell as gone, once.

Today on_window_object_cleared gives each announced document an id. It records that id on the frame through set_current_document and in current_documents, then reads the origin in the module's own world. frame_of_document resolves an id to a frame only by checking the frame's stored FrameDocument. on_page_message trusts that result and evaluates the shell's script in the default world. on_reply holds only the done function and calls answer whenever a reply arrives. Nothing checks whether the frame still displays the document the id was given to.

The cause is that the engine announces only documents that may run script. When a frame's next document cannot, the stored id simply stays. The bookkeeping is correct for every announced transition and wrong for the unannounced ones. So I need a check at the moment of use, and the only place to do it is the live JavaScript state of the frame.

Comparing window objects won't do, because the engine can keep a frame's first window for its next document. The document object, though, is always new. So at announcement time I evaluate, in own_world, a closure that captures the current document and compares it with the window's current one. I store it on globalThis and fold it into the same evaluation that returns self.origin, which means renaming document_origin to reflect both jobs. It has to live in own_world: a page script, including a same-origin parent writing on a kept first window, can put anything on a window in the default world. On a brand-new window the name finds no closure, at most a named element or frame through window named access. So the test requires a function whose result is boolean true, and it clears any exception. That makes a failed or odd lookup read as "not shown".

When the test fails, I mark the frame's FrameDocument id as 0 and erase the id from current_documents. If the id was the page's main document, I zero main_documents' entry too, then send the gone message. The frame's destroy handler must then skip erasing and telling when it sees id 0, or the shell would hear gone twice. A later announced document on that frame would probably report 0 as the document it replaced, which reads as none. That seems right, but set_current_document's return path still needs a look.

The same test belongs in on_reply. The document that made a call may have left before the shell answers, and its leftover code would pass the answer on to the new window. So the callback data becomes a small struct holding the done reference and the calling document's id, owned by a unique_ptr in on_reply. post already knows the calling document's id. The protocol comments elsewhere need to describe the new reply rule, the delivery-time test, and gone for a document that left. The shell's handling of gone for a frame that still lives probably needs a look too.

Tests should cover several cases. A scripted iframe navigates to a sandboxed document: a run message for the old id must not execute, and exactly one gone must arrive, including after the frame is later removed. A call made just before such a navigation must never see done called. Page-world script defining the test's name, or an element with that name or id, must not make a departed document count as shown. Ordinary announced navigations and main-frame reloads must keep working unchanged.